The tool's survey commands (convert, csv, errors, dump) each repeat the same startup: parse the command line, check the operand count, print usage, and open the survey file. Each command carries its own copy, which lets them drift apart. They should share one startup path so they stay consistent.

Today RunConvert builds its own usage string with CommandUsage("convert EIN AUS"). It calls ParseCommandLine and rejects any operand count other than two with ToolError and kExitUsage. It then creates a CToolHost and a CTreDoc locally and opens the first operand with OpenForTool, returning kExitFile if that fails. The csv, errors and dump commands have the same block, differing only in the usage text and the expected operand count. I plan to move that block into a shared StartSurveyCommand. It takes the args, the usage text and the operand count, and fills an SSurveyCommand that holds the parsed line, the host and the document. It returns a negative value when the command should continue.

The host has to live in that struct with the document, because the document keeps using it after opening. That means the call site cannot just receive a document.

RunConvert then only saves cmd.doc to cmd.line.operands[1]. Its exit codes should stay the same. A test should pin down kExitUsage for one or three operands, kExitFile for an unreadable input, and a successful conversion.